In polar space groups, and along the internal x4 direction of modulated structures, the refinement leaves the origin free. Nothing pins it today, so the normal matrix can go singular. "fixed pol" and "fixed x4" commands are also parsed but then silently ignored. The origin should be fixed by default, and these commands should take effect.

Right now SetFixed skips any RefFixed entry whose What is FixChDen, FixPol or FixX4, with only a comment pointing to an origin routine. RefPrelimConstr runs SetFixed for each data block, then RefSetKeep, then RefSetMatrixLimits, and never constrains the origin. A polar or x4 origin shift stays an undetermined direction, and a user's "fixed pol" or "fixed x4" has no effect. I'm splitting FixPol/FixX4 away from FixChDen. FixChDen keeps being skipped. The other two go to a command handler that marks the matching origin direction as user-fixed.

Free directions are per phase, not per data block. So I reset the Origin list once, before the data-block loop. I apply the default conditions after RefSetMatrixLimits, because each condition row is built over the refined vector and needs NRef, and a command may already have fixed a direction. Repeating a command across data blocks must stay harmless. Tests should cover a polar group with no command, where the centroid condition keeps the matrix nonsingular, and with "fixed pol" given. They should also cover an x4 case and a non-polar group, where nothing is added.